The layout checker has a file-level helper called just `Frame`. The name is too generic: it can clash with helpers elsewhere in the project and says little about what it tests. It should get a distinct, descriptive name. The overlap check must report exactly the same faults as before.

Today `Frame(box, inside)` answers one narrow question. Is `box` a plain box of kind `kKindBox` with no `firstChild`, whose rect contains the rect of `inside`? `CheckTree` calls it both ways round, next to `MeantToOverlap`, so that an empty box wrapping a control is not reported as `Fault::kOverlap`. The trouble is the name. "Frame" suggests a frame object or an animation frame; `frame` is already a field used on pictures. Nearby files have equally bland helpers such as `Notify`, `SetBar` and `Checked`. Those are getting specific names in the same sweep, probably so these one-word helpers stop colliding or confusing readers across the project. I still need to check whether each helper is internal to its file.

Putting the helper in a namespace would also work, but renaming matches what the other files are doing. A name like "frames only" says the box merely frames the other control. The logic stays untouched, so only the definition and its two call sites in `CheckTree` change. A test should pin down that an empty box enclosing a control is still not reported as an overlap, in either argument order. It should also check that a box with children, or one that only partly covers the other control, still is.